Long, short PDF417 symbols often end up uncorrectable. The scan direction taken from the pattern edge is off by a few tenths of a degree, and a cell that gets three different readings is wiped out. Cells should settle on their most frequent reading, and decoding should still succeed when the first direction is slightly wrong.

Right now Cell::vote is a small state machine. It keeps only two slots, older and newer. A third different reading in a Conflict cell sends it back to Empty. Once a cell is Confirmed it ignores everything after, so a value misread twice early can never be outvoted. When scan lines drift across rows, mixed readings are common, and wiping or freezing these cells gives too many erasures. I'll have each cell count its readings for up to four distinct values, and derive the state from those counts. One reading gives Single. A strict leader read at least twice gives Confirmed. A tie at the top gives Conflict, with older and newer filled from the tied values so that the grid-merging code reading those fields keeps working.

A fifth distinct value is dropped, but the existing counts stay. The counts saturate at 0xFFFF. Separately, the decoder will re-read the symbol along slightly turned directions after an uncorrectable result. That needs a way to reset only the grids and vote lists, without clearing the matches and widths, so Workspace gets that narrower reset. Tests should pin down the following. A single contrary reading doesn't overturn two. Three distinct single readings give Conflict. A value read twice early is outvoted by three later readings. After four distinct values, new ones are ignored while the counts still decide.